Several end-to-end tests start the simulator from a text profile, and each one repeats the same setup. It makes a temporary directory, writes the profile into it, and passes its path with --profile. The table tests, the calibration tests and the info tests all do this. That duplication should be folded into the shared simulator test support, so each test only states the profile text and its extra arguments.

In this header, `ProfiledUnit` holds a `QTemporaryDir` and a `SimProcess`. Its `start` writes `kTableProfile` to unit.txt through `writeFileBytes`, then launches the sim with --map, --profile and --verbose plus any extra arguments. Its `stopped` stops the sim and returns the output. The calibration fixture and the info test each keep their own copy of the same write-then-start pattern. I'll put a `startWithProfile(wire, profile, extraArgs)` on `SimProcess` itself, using its own directory. Then the per-file `QTemporaryDir`, the file_bytes include and the wrapper structs can go. Here a free `startTableUnit(SimProcess&, ...)` keeps only the table-specific --map and --verbose arguments. The profile must still reach the sim. That happens because `startWithProfile` writes the profile to a file and passes --profile with that file's path.

`stopped()` disappears, so any table test that used it must now call `sim.stop()` and `sim.output()` directly. I still need to find and update those callers. The support header will pull in QTemporaryDir and file_bytes, so the bad-profile info test can keep its own directory. The existing tests should keep passing unchanged: same grids, same calibration output and exit codes, and the same info output over TCP maps 1 and 2 and over RTU.